Channel rendering has only the matrix mode, which resamples stored values onto the device grid. We want a second rendering mode that draws the windowed image through the device transform, with turns, mirrors, zoom and pan. It should give the same picture as matrix mode, so callers can use either.

Today the channel maps image positions to the device point by point and rectangle by rectangle: Coord_MD_to_DC, Rect_MD_to_DC, and Rect1_MD_to_DC for matrix mode, which takes the far pixel edges one further. A mode that paints the windowed map with a painter needs the whole image-to-device mapping as one QTransform. ImageToMap already applies the map's turn and mirror. Those are affine, so I can fix them from the images of three points: the origin, one unit along x and one unit along y. I then compose that with trasf.T. This reuses the existing turn logic and does not rebuild the rotate and flip cases by hand. I am adding the declaration to the channel's header next to the other conversions.

The crop shading then has to choose between Rect1_MD_to_DC and Rect_MD_to_DC depending on the mode. Loading and map painting become shared stages, and the buffers get a canvas for the transformed map. A test should pin two things. First, at the image's own size with no turn, both modes give identical pixels for monochrome and RGB images. Second, under turns, mirrors, zooms and pans the mean difference stays within 2.5 levels, with the image outline excluded because the modes differ in how much of the edge pixels they show.